When a folder such as "/" is chosen for a song search, the walk goes down into every file system mounted beneath it, including /proc and /sys. The search should go into song volumes mounted below the chosen folder, like a stick under /media, and skip every other device without comment.

Today SongScan::Walk keeps a stack of folder paths. It skips a folder only when the folder filter says no, when it is not a folder, or when its device and inode pair was already entered. Nothing looks at whether a folder sits on a different device from the one it was found in. The notEntered list in the plan names only mount points that the mount list knows about as system ones. File systems the mount list leaves out, like /proc or /sys, therefore still get walked when the walk starts at "/". Instead of trying to list every system mount, I want an allow-list. The planner records the song volume mount points below the folder as crossInto. The walk asks a crossing rule whenever a folder's device differs from its parent's, and skips the folder if the answer is no.

For that, each stack entry carries the parent's device, and the root carries none so it is always entered. With no rule set, every device is entered, so current behaviour is kept. The crossing check has to come before the insert into entered, so a rejected folder does not mark its device and inode pair as seen. tBackgroundScan::Work installs the rule by looking the folder up in root.crossInto. Tests should pin down crossInto in the plan: "/" and "/media/" list /media/STICK, /proc lists nothing, and roots for whole volumes list nothing.